The help window does not behave well next to the window that asked for it. Opened from a secondary window, or from a window that stays on top, it can end up behind that window. Closing it leaves the keyboard nowhere useful, so the user has to click back into the control they were in. The help should open in front of the window it was asked from and stay there. Over a modal dialog it must stay readable. When the user closes it, the keyboard should return to the control that had it before.

Today `THelp::show` always makes the help belong to the active modal widget, or else to `m_mainWindow`. `showFor` only works out the page and then calls `show`, so it never uses the widget it is given to pick an owner. When help is asked from another top-level window, that window can cover it, and above a stays-on-top window it loses outright. I'll route both entry points through one private `open(page, from)`. `show` passes the current focus widget and `showFor` passes its widget. The owner comes from `ownerFor(from)`. A modal widget still wins. Otherwise I take `from`'s window, climbing out of popups and tooltips, and fall back to the main window if that window is not visible. If the owner is stays-on-top, the help gets the same flag.

`m_origin` keeps the control that had the keyboard. `TF_Help` needs a `closed()` signal, sent when its close event is accepted, which triggers `giveKeyboardBack`. That hand-back is deferred so nothing steals focus afterward. If the help is only replaced for a new owner, I disconnect first so it doesn't hand focus back. F1 pressed inside the help keeps the current owner and origin. Tests should pin the owner choice, the stays-on-top flag, and that focus returns only after a user close.